On Windows the program cannot yet take its path argument the way Windows hands it over. It gets one unsplit command line that still starts with the program's own name, often quoted. We want only the user's arguments, kept exactly as typed. That way a path with blanks, quotes or non-ASCII characters reaches startup unchanged, just as JoinArguments already delivers it on Linux.

Today the command-line helpers are built around argv. JoinArguments glues argv back together with single blanks, and Unquoted later strips the quotes from the result. Windows does not give an argv we can trust for this. It gives the whole command line as one string, and the program name sits at the front. I only want to cut that name off and leave everything after it byte for byte, so the quoting logic downstream sees what the user typed. Re-splitting and re-joining with Windows' own parsing rules would rewrite backslashes and quotes, and that would break paths like "D:\a b\".

The rule I follow is how Windows finds the program name. If the line starts with a double quote, the name runs to the next quote, with no escaping, and the argument can begin right after it even with no blank in between. Otherwise the name runs to the first blank or tab. After that I skip blanks and tabs but keep trailing ones. An unclosed quote, an empty line and a name with only blanks after it all yield an empty string. Tests should pin down each of these cases. The console start path is also worth sharing between the Linux and Windows entry points, so the argument string can come from either source.